The budget figures per line item (rubro) are slow to compute: available balance, appropriated, committed, set-aside and paid amounts. These calculations filter and join movement, certificate, payment-order and refund tables on columns that have no index. Every query therefore walks whole tables, and the delay grows with each year of data. The same is true for finding the payment orders a payment voucher cancels, and for rows whose income or expense amount is null. These calculations should answer quickly from the database's own indexes, without changing what any query returns.

BuildTables declares each table with its fields, an optional primary key and a list of named secondary indexes. Today MVT has indexes by account, third party and date, but none by rubro. mvtMaestro is indexed only by document and date, even though it carries the five order columns op1 to op5. mvtPptal has an index on icuenta alone. mvtCertDisp has only its icd key, and certDispRubros is indexed only by icd. reintegros has no index at all. The rubroPptal columns of the two certificate tables, the rubro column of reintegros and op1 to op5 of mvtMaestro have no index.

The new calculation code works out rubro balances two ways. It splits a certificate's rows in certDispRubros by cdr.rubroPptal and falls back to the certificate's own mvtCertDisp.rubroPptal when it has no such rows. It sums registers joined on icd, and also reads movements and refunds by rubro. Without indexes on rubroPptal in both certificate tables, each of those sums scans the table. The icd side is already covered by the key and by certDispRubros_Cdp. So I add a rubroPptal index to mvtCertDisp and to certDispRubros, and a rubro index to reintegros. For MVT I make the index (rubro, fecha), because rubro queries usually come with a date window. The leading rubro column still serves lookups by rubro alone.

For mvtMaestro, a voucher can cancel up to five payment orders, one in each of op1 to op5. Matching orders against vouchers is therefore a join or an exists check on each column separately. One composite index over all five would only help the first column, so I add one single-column index per field. That costs a bit more on inserts, but those tables are written far less often than these balances are read.

For mvtPptal, the queries filter by icuenta together with tipoCuenta. I replace the icuenta index with a composite (icuenta, tipoCuenta). Keeping both would be redundant, since the composite still covers icuenta alone. The risk is the name: mvtPptal_Rubro goes away. Any code that selects an index by name, for example through an IndexName on a table component, needs a look so it does not ask for one that no longer exists. I also index ingreso and egreso separately, because the calculations look for null amounts in those columns and should not scan for them.

Edge cases: every column named in an index must exist in that table's field list. I can confirm this for mvtMaestro, mvtPptal, mvtCertDisp, certDispRubros and reintegros. For MVT, the field list needs a check to make sure it really has a rubro column. Index names must stay unique across the schema. Whatever creates or upgrades databases from these definitions probably has to add the new indexes to existing databases and drop the old mvtPptal one. That step needs checking too, or existing installations will keep the slow plans. None of this changes any query's result; it only changes how fast the results come back.

A test should build the table list and assert that each new index exists on its table with exactly the declared columns in order. It should also assert that every index column appears in that table's fields, and that index names do not repeat. A second test can confirm that the rubro balance functions return the same totals before and after the schema upgrade on a small fixture, including a certificate with no certDispRubros rows and payment orders referenced from op2 to op5.